Several parts of the cache code each assemble little-endian integers from raw bytes by hand. The index page reader builds its 16- and 32-bit fields with its own shifts, and the record reader has its own copies too. All such decoding should go through one shared little-endian helper. That way the byte order is defined in one place and the readers cannot drift apart.

Right now IndexPageView::Word ORs Byte(at) with Byte(at + 1) shifted by 8, and Long does the same across four bytes up to a shift of 24. The record reader elsewhere keeps its own Uint32At/Uint64At loops, which are going away in favour of the shared ReadU32 and Append helpers. I want the page view to use the same ReadU16 and ReadU32, so it goes through the shared helper rather than its own shifts. Those helpers take a std::string_view and an offset. I keep the existing bounds guards: Word still returns 0 when at < 0 or at > size_ - 3, and Long when at > size_ - 5. After the guard I copy the bytes through Byte() into a small local char array and read from that. I don't hand the helper the page buffer directly. Byte() yields zero past the end of a short page, and I want that behaviour kept, so I'll note it in a comment.

The char casts must not sign-extend. ReadU16 and ReadU32 probably treat each char as unsigned internally, and I should confirm that in the helper. A test should check that high bytes like 0xFF produce the right value and that the out-of-range offsets still return 0.